The tests reach into CCurve's point storage through raw pointer members (m_pPts, m_pScrPts) and dereference them directly. That ties every test to how the class stores its points. The tests should read and set a curve's points without depending on that storage, so the internals can change freely.

Today the view test builds curves in NewCurve by assigning through *pCurve->m_pPts. It also walks a page curve's vertices by dereferencing m_pPts. The import, curve-edit and figures tests do the same with m_pPts and m_pScrPts. Each of these spots assumes the points live behind a pointer. CCurve is probably getting accessors, Pts() and ScrPts(), that hand back a reference to the vector. The tests should use those and stop touching the members. I could keep the pointer members public just for tests, but then tests would still pin down the layout and block the cleanup.

NewCurve needs a reference it can write to, because it assigns the vector before CheckClosed and CalcBoundingBox. The loops and EXPECT comparisons only read, so a const reference is enough there. The behaviour under test stays the same. After the swap, the assertions must still compare the same points in the same order, and the colour checks at each vertex must be unchanged.